The per-structure task the batch driver hands to kernels stores list rows, batch atom indices and local atom indices all as plain 64-bit integers, and every call site builds it with a positional brace initializer. Nothing stops a kernel from using a list row where a batch index belongs, or a call site from passing the wrong origin. Such a mix-up passes for some schedules and silently writes wrong bits under others. I want list rows and batch atoms told apart by the type system. I also want the task built only in its valid shapes, so these mistakes fail to compile.

Today `StructureTask` is an aggregate. It has `first` (batch index of the structure's first atom) and `first_row` (the list row of that atom), both `std::int64_t`. Its helpers `row`, `output_row` and `neighbor_atom` also return bare integers. The driver builds it in six places with brace initializers. In one, `first_row` equals `first` (the batch list). In another it is 0 (a list searched per structure). In a third, `index` is -1 over the whole batch. The fields are mutable and the order is positional. So swapping `first` and `first_row`, or passing `local_offsets[1]` where `offsets[s+1]-offsets[s]` was meant, compiles fine. Kernels like the ACSF one also pass `task.list`, `task.first_row` and `task.row(i)` around separately and redo the arithmetic themselves.

The root cause is that two index spaces share one type. On the batch-list schedules they even share the same value. So a kernel that indexes a per-atom batch array with a list row is correct there and wrong only under the per-structure-search schedules. I will lean on the strong index types in `core/atom_index.hpp`. `first` becomes a `BatchAtom` and `first_row` becomes a `ListRow`, and `row` and `output_row`/`neighbor_atom` return those types. Callers then have to spell out `.value` where they cross into raw memory, which makes each crossing visible.

I also want to make the class non-aggregate, with const members and a private constructor. There are three named factories. `over_batch_list` computes first from `offsets[s]` and sets the row origin to the same value, and only it takes an optional `AtomBlocks*`. `over_own_list` sets the row origin to 0. `whole_batch` uses index -1, first 0, `n_atoms` atoms and row 0. The factories derive count from the batch offsets instead of trusting the caller, so the per-structure paths no longer take the count from `local_offsets[1]`. I could instead just add a constructor with typed arguments. But the factories encode the three legal combinations, and the blocks pointer can only appear with the batch list, which matches its comment. `batch_list_task` collapses to a call to `over_batch_list` with one thread.

Some edge cases need care. The single-structure spread path computes `count` from `offsets[1]-offsets[0]` only to size the thread team, and then hands the rest to the factory. Empty structures are skipped before the list is built, as before. `local_atom` still takes a raw `std::int32_t` neighbour entry, because the list stores plain ints. The typing therefore stops at neighbour entries. `local_atom` now subtracts `first_row.value`, and `neighbor_atom` goes through `local_atom`, so the offset math lives in one place. `by_list_row` and `is_self` keep their behaviour through `.value`.

Beyond this file, kernels need updating. ACSF should take the task itself and use `task.neighbors(i)`, `task.is_self` and `task.local_atom` rather than a separate `row_origin`. Uses of `task.first * F` become `task.first.value * F`. The driver tests that record `first` and `first_row` need `.value`. Other kernels (the global and pair functions, spherical expansion) probably need the same look.

Tests should pin down two things. First, every schedule and thread count writes bit-identical rows, with every row written. Second, the tasks a schedule hands out carry the expected index, first, count, first row and team. The kernel-level tests should run each kernel under the per-structure-search schedules, where a list row differs from the batch atom index, since a misuse only shows there.